A join's record reads by address pass through a path that holds a probe's same-page records in a side buffer and trusts them while a header proof and the connection's change count hold. That is a second, fragile way to read records. Remove the held-record path and have every move by address read the stored record directly, keeping only the page-loading hint.

Right now WillReadRecords tries HoldRecords first. When up to CHeldRecordsMost addresses lie on one page, it copies their bytes into FHeld, stamped with the disk's HeaderProof and StorageChangeCount. MoveToRecAddr then passes HeldRecord(Addr) into DataSetSetToUnorderedRecord. If that pointer is not null, the function copies the stored bytes into FRecBuf and calls KeepCopy instead of ReadRecordAt. So record contents depend on the proof and the change count both staying valid, and on the lock staying unbroken in between. That is a lot of correctness riding on a hint. I'd rather take out the whole mechanism than add more checks to it.

The plan: drop the Stored parameter from the declaration and definition so the function always does ReadRecordAt under its read lock. Remove THeldRecords, FHeld, HoldRecords, HeldRecord and the constant, and reword the WillReadRecords comment so it describes only LoadPagesOfBlocks under the caller's lock. The test that expects zero file reads from held records no longer applies and goes away. Other callers of DataSetSetToUnorderedRecord that pass two arguments still need a look.